Working with a large table is slow. Every post, and every change made by another dataset on the same connection, re-reads and re-sorts all of the table's rows. Rows are also fetched one at a time while scrolling. Changing the order is fragile too: if an order cannot be taken because the index is unknown or the read fails, the table can be left half-switched, and setting the index field names has no recovery at all. Posting one row should only move that row. Rows should be read in blocks. A failed order change should leave the old order and rows exactly as they were.

Today the table hands the base dataset a full vector of row entries from storedRows, with whatever columns neededColumns asks for. The base sorts and merges cached changes into that vector through compareRows, using orderColumns() and rangeColumns(). The table also keeps m_orderSql, because the SQL ORDER BY may use the fold columns. So the order is known in two places, the SQL one and the in-memory one, and any change means a rebuild. The base dataset is moving to a row set: row ids with opaque sort keys, where placeRow inserts or removes one entry. For that, the table has to produce a byte key per record through sortKey. That key must collate exactly like the SQL ORDER BY, or a posted row lands in the wrong place compared with a fresh read.

I'll keep OrderColumn private to the table, since the base no longer needs it. The key is built from the same source the SQL uses. orderColumnSql gives the column the SQL sorts by, which may be the fold column. orderValue gives the value in its stored form, so case-insensitive columns compare folded on both sides. Ties and nulls need care, and I'd expect the row id to end up in the key so that equal values keep a stable order. I still need to check that.

Reads change as well. storedRows fills a std::vector through an out parameter, and fetchBlock reads many ids with one prepared statement, m_fetchBlock, which doOpen and doClose reset. readRow shares the column decoding between both statements. rangeSql keeps the master-detail WHERE clause in one place. storedInsert and storedUpdate take the record non-const, probably so the stored form, such as fold keys, flows back to the caller. checkStillAsRead and checkWritable probably guard writes. canInsert replaces rangeColumns and probably refuses inserts when no master key is set. sqlCandidates lets Locate and Lookup narrow the search with SQL. keyLowerBound goes away because searching now works on keys.

SetIndexName and SetIndexFieldNames both go through switchOrder. It saves the names, m_order and m_links, and restores all of them if resolving or rebuilding throws. Tests should check that a post moves one entry without a full re-read, and that the key order matches the SQL order for mixed case, nulls and duplicates. They should also check that an unknown index name leaves the old order and the same current row.